When a staff member's account is disabled or their password is changed, they stay on duty at every device where they are already logged in, and the prompts open there remain live. They should be taken off duty everywhere at once, and the pages should show it.

Today the store interface can change one device through changeDevice, which takes an edit callback inside a transaction, but it has no way to act on a member across all devices. So a disabled account, or a login made before a password change, keeps counting. I want one store call that takes a login and a time, finds every device whose duty is held by that login, and ends the duty the way a Logout does. The open prompt is superseded, and the states as stored come back so callers can publish them.

I am doing one changeDevice transaction per device rather than one large transaction, so each device keeps its own locking. The edit has to check the duty again and decline if someone else came on duty between the read and the change. Declined devices are left out of the result. The staff CLI import and edit paths, and the device service, need to call the new method, and every Store implementation must provide it. A test should cover a prompt being superseded, a device taken over meanwhile being left alone, and the returned list holding only devices actually ended.